Compiling song text needs the sample folders passed twice, once as a separate argument and again inside a sample resolver. Preset folders are handled differently again, and the compiler reads included files from disk itself. The compiler should get everything it reads from the outside world through its options alone, so that callers and tests set up file access in a single way.

At present compileSong takes a file name, a list of sample directories and CompileOptions. The options already carry resolveSample and presetDirs, and the Compiler keeps its own reference to sampleDirs. It finds includes with findInclude, opens them with an ifstream and checks for cycles itself. This means every caller repeats the same wiring: the app builds sampleFileResolver(dirs), sets presetDirs and also passes dirs again. I want compileSong to take only the text, its name and options, with reading done by callbacks. The options would hold a resolveInclude next to resolveSample, and a presetLibrary function that returns the presets, for example readPresetLibrary({kShippedPresets}). A helper in lib/text_files, readingFiles(sampleDirs, presetDirs, options), fills all of them in. Making these callbacks, and not keeping directory lists, lets text compile with no filesystem at all.

An include directive has to fail with the same "included files are not read in this compile" message when readSampleFiles is off or when resolveInclude is not set. Cycle detection, encoding checks and the depth limit must still hold. In this test file, strict compiles that now pass {} should simply drop that argument. The every-preset test needs a presetLibrary lambda. Tests should show that shipped presets still compile and that the tutorial snippets compile through the updated readingSampleFiles helper.